The paintedplastic surface ignores its texture map. Whatever texturename is given, the surface shades with plain Cs, as if no texture were named. The header comment admits this. Scenes that use it, such as Surface "paintedplastic" "string texturename" ["grid.tx"], should show the map multiplied into the diffuse colour. The map should be filtered over each pixel's footprint so that it does not alias, and the specular highlight should keep its own colour.

Right now execute sets Ct to env.Cs and hands that straight to shaders::plastic. The texturename parameter is parsed but never read. The fix is to multiply Ct by a texture lookup at (env.s, env.t) when texturename is non-empty. An empty name keeps plain Cs, so the default still shades as before. Ct feeds only the diffuse and ambient terms inside plastic, while specularcolor is passed separately, so the highlight colour stays untouched.

I could do a point sample at (s, t), but that aliases on distant or grazing surfaces. The shader library has a filtered texture helper (shaders::filteredTexture, in the surface tracing header). It needs the parametric derivatives to size the filter, so the ShaderInfo globals mask must also request GlobalDu and GlobalDv. Otherwise those values are probably never filled in, and the footprint would collapse to nothing. I should check what the helper returns for a file that is missing or fails to load. White would at least leave Cs unchanged. The header comment also needs updating, since it still says lookups aren't wired. A test should pin down three things: an empty texturename reproduces the untextured plastic result, a constant-colour map scales the diffuse colour by that colour, and the specular term is unchanged by the map.